Sending a score after a race blocks the game. The race-over screen freezes while the version request and the score submission go to the server. The score should go in the background, so the screen keeps drawing and says it is sending. It should move on to the track choice when the answer comes, and still tell the player "Can't connect to server!" when no token arrives.

Today SubmitScore runs in place. It asks the server for a one-time token, then sends the score, and shows "Can't connect to server!" itself when that fails. The caller waits the whole time, so the screen stops. I want SubmitScore only to start the work. It reads the server and key from Online.cfg and hands them to a background sender, along with PlayerName, Score, ExtraInfo and the installation key path. The form gets a ScoreSender member next to ReplayUploads, and the screen's frame takes the answer (Sent or Failed). The screen, not SubmitScore, then decides whether to show the message, since only it knows when to switch to the track choice.

Edge cases: when the player opens new results, any stale answer from an earlier send should be dropped. A send that is in flight while the player watches the replay should still show the sending image on return. The tests have to stop checking shown messages and instead wait for the answer and check its state. The request lines they record stay the same.